When an operator asks to stop a full flash erase, the tool ignores it: every sector is still erased, and the check of the boot and loader sectors still reads its 192 KB and more, which takes minutes on a slow serial line. A stop should take effect at the next sector or the next check read. Sectors already erased stay erased, no further sectors are erased, and the check is not run or not finished. The operation reports "stopped by operator", not a failure, and leaves the CRC untouched. Erasing the firmware region should honour a stop the same way.

Today `Loader::EraseFlash` walks all the sectors through `eraseAndReport`. After the first failed erase it touches no further sector, but it still advances the progress bar to 100%. It then sets the text "Checking for illegal data in boot/loader sectors" and calls `CheckBootSectors(crc)`. That call goes through `CheckErased`, which reads block after block with nothing but a failed read or illegal data that could end it early. The only way out is a failed read or illegal data, so nothing in the walk ever asks the status line whether the operator wants out.

I'll have the lambda ask `status.StopRequested()` before each sector while no error is set. On a stop it records `kStoppedByOperator` and returns at once, without finishing the bar. Copying the failure behaviour and running the bar to 100% would be wrong here, because the operator wants the line back. `CheckErased` gets an optional `StatusLine*` and asks it before each read. `CheckBootSectors(crc)` must keep working for callers that have no status line, so I keep it, add a public overload that takes a `StatusLine&`, and route both through a private pointer version. `LdrCheckBootSectors` needs the matching overload. `EraseFirmware` should stop between sectors as well, and its loop still needs a look. The programming path should also keep its last progress text on a stop rather than printing a failure.

The test counts the questions the status line is asked. A stop at question n during the erase must leave exactly n−1 sector erases ('g'), no check reads ('e'), the CRC unchanged, and status texts that are exactly the first n−1 erase progress texts. A stop during the check must leave all 68 erases done, exactly as many reads as came before the stop, no CRC, and the checking text still current. For `EraseFirmware`, a stop at question 5 must leave four erases.